When the database opens but has something the user should know about, for example a problem it worked around while opening, the application says nothing at launch. The user only finds out if they read the log. That notice should appear once, as an alert, after the application has started. A related problem affects the existing "database could not be opened" alert. It is a plain message box opened during startup, so it can end up behind the main window, where it is easy to miss. Launch alerts should appear in front of the main window.

Right now `applicationDidFinishLaunching` handles only one case: the store failing to open. It logs `storeError` and then, in a zero-delay `QTimer::singleShot`, calls `showStoreAlert`. That function uses the test hook `mAlert` if one is set. Otherwise it creates a `QMessageBox` with `WA_DeleteOnClose` and calls `open()`, which avoids a nested event loop. When the open succeeds, anything the store wants to report is lost. The message box also has no link to the main window, which is shown later, so the box can sit behind it.

I will ask the store for its open notice, but only when `mStore` exists and the open did not fail. A failure already has its own message, and I don't want two. I'll capture the notice as a value straight after `open`. It is then shown through the same deferred single shot, as the `else` branch of the failure check. To avoid a second copy of the alert code, I'll split `showStoreAlert` into a general `showAlert(message)`. `showStoreAlert` only wraps the reason in its translated sentence and calls it. `showAlert` keeps the `mAlert` hook first and falls back to `ExceptionAlert::postAlert`. This is probably the facility that already knows how to wait for the main window and place itself in front of it, and the subscription-list loader uses it for the same reason. One path then serves both launch alerts, and the `QMessageBox` include can go.

Tests with `mAlert` set should check three things. A successful open that carries a notice produces exactly that text, once. A successful open without a notice produces nothing. A failed open still produces only the "could not be opened" message, with no notice alongside it.